The library's console lines, such as the platform-interface errors that say a type is unsupported or failed to initialize, always go straight to standard output. A host application cannot quiet them or send them elsewhere. These messages should follow the kit's shared output path, tagged as coming from the device library, so a client's choice of where logging goes or whether it is silenced applies to them as well.

Today, GetPlatformInterface and InitializePlatforms report problems through utl::Timer::printfTime. That call stamps the time and then prints to standard output. Elsewhere in the kit the output is moving to drovo::LogPrintf and its siblings, which take a library tag. utl::Timer::printfTime itself is being routed through the log path under kLogCommon. If I left these calls alone, the platform errors would no longer go straight to stdout, but they would be tagged as common instead of as the device library. So I switch to drovo::LogPrintfTime with kLogVibrolink. That keeps the same timestamped "[time]\t" prefix and the message text, and it gives each line the right owner.

With that, this file no longer needs Timer.h and takes DrovoLogWrite.h instead. Because LogVPrintfTime returns early when LogSilent is set, a silenced client sees no "[PI]" lines at all. A test should install a log sink and ask for an unsupported type, then check that one timestamped line carries the vibrolink tag. It should also check that nothing comes out while silent.